The file-deletion entry points act on paths that name no file. An empty path, a path ending in '/', or one whose last part is "." or ".." can make the record-deletion calls remove a folder's hidden ".mp4", ".gsf" and ".gps" files. It can even make them act on the board root itself. KVDeleteFile, KVDeleteAllExtFile and DeleteRecordFileNoSize should refuse such paths and delete nothing. The first two should report -1 when they refuse. The space-cleanup routine should still free the space it counted when an entry's name has no stem, such as ".mp4".

Today `deleteFamily` cuts the extension off the path and removes stem plus each of `kFamilyExtensions`. It never asks whether the stem is a name at all. For "" or "dir/" the targets become ".mp4" or "dir/.mp4", which are a folder's hidden files and not a recording's. As the code's own reasoning goes, "." and ".." as the last part name no recording either. `KVDeleteAllExtFile` has the same gap with `rm -rf "stem".*`. `KVDeleteFile` passes any non-null path to `removePath`, so "" or "/" reaches an `rm -rf` of whatever `kv::resolved` makes of it.

The test belongs on the last path component, so I am adding `lastComponent` and a `namesFiles` predicate. The check has to run on the caller's string, before `kv::resolved`. Rooting turns "" into the root's own path, and that passes any name check. This is why `DeleteRecordFileNoSize` judges the raw stem, cut at `extensionStart(strPath)`, before resolving. I am not putting the guard inside `removePath` or `kv::resolved`. Those serve other callers whose inputs are already rooted, and there the meaning is lost.

Deleting a single path is a different question from deleting a family. "dir/" is a legitimate folder to remove, so `isDeletable` first drops trailing slashes and then applies `namesFiles`. With that, "/" and "" are refused but "dir/" is allowed. `KVDeleteAllExtFile` uses `namesFiles` on the raw string without stripping anything, because "dir/".* would again be hidden files. `deleteFamily` now returns whether it deleted anything. `deleteEntryAndFamily` uses that result. An entry like "dir/.mp4" has an extension from the family, so before this it was handled only through its "family", the hidden trio. Now that no family is deleted for it, the entry itself has to be removed directly, or the space counted against the limit is not freed. The header comments need to say which inputs are refused and what is returned: -1 for the two KV calls, still 0 for `DeleteRecordFileNoSize`.

Tests should pin down the following. `KVDeleteFile` returns -1 for null, "", "/", ".", "..", and "dir/..", and removes "dir/". `KVDeleteAllExtFile` returns -1 for "", "dir/", and ".". `DeleteRecordFileNoSize("")` and `DeleteRecordFileNoSize("dir/")` leave both the root's and the folder's hidden files alone, while "a.mp4" still removes a.mp4, a.gsf and a.gps. A cleanup pass that meets "dir/.mp4" removes only that file and leaves "dir/.gsf" in place. How `extensionStart` treats names with a leading dot probably deserves a look, because the stem check depends on it.